The test sources do not match the project's formatting style. In the Takagi-Sugeno file test, the trailing comments in the case table do not line up, and other test files have lines that the formatter would wrap differently. Bring them into line so a formatting check reports no differences.

In TakagiSugenoFile.EvaluatesToTheWeightedMeanOfItsRules, the case table has five rows, each followed by a trailing comment. The second row, `{4, (0.2 * 9 + 0.6 * 30) / 0.8, 18.2 / 0.8}`, is the longest, and its comment starts one column to the left of the comments on the other four rows. An aligning formatter places all trailing comments in a run at one column, just past the longest entry. So the fix is to move those four comments one space left. The values, the comment text and the loop over "takagi_sugeno" and "singleton" stay exactly as they are.

I am not rewording or reordering anything, because that would only widen a change that should be whitespace only. The same formatting pass also rewraps long string literals in the chain-program error cases and puts the long TsCase initialisers one field per line. Every expected message and number stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no differences.